The fake UDisks test helper launches and tears down its own private dbus-daemon. It spawns the process, reads the bus address from its output, connects under a uniquely numbered connection name, and kills the daemon on destruction. Other test fakes probably need the same private-bus setup, so this logic should live in one reusable place. The fake's behaviour, including the option to skip registering the service, should stay the same.

Right now FakeUDisks owns a QProcess running dbus-daemon with --session, --nofork, --print-address=1 and a tmpdir address. It waits up to 5000 ms for the process to start and for its first line of output, then takes that line as address_. It connects with a per-instance name built from a static counter. If registerService is set, it registers org.freedesktop.UDisks2 and a virtual object at kRoot with SubPath. The destructor disconnects and kills the daemon, waiting up to 2000 ms. None of this is specific to UDisks. It is the kind of plumbing another fake service would copy word for word.

I plan to put it in a bus_ member built from a base name, "fake-udisks". Its Start() brings the daemon up and connects, and its Serve(service, path, object) does the registration. Start in FakeUDisks then reduces to starting the bus and, only if registerService is true, serving. That keeps the path where the bus comes up with no service owner, which tests probably use for the "UDisks absent" case. The destructor becomes defaulted, so the helper's own destructor has to disconnect the connection before it kills the daemon, in the same order as today. The unique-name counter moves into the helper too, so that two instances in one process don't share a connection name.

The header must drop daemon_, address_ and connectionName_ and add the new member. Anything that reads address_ or connectionName_ needs a look and may need an accessor on the helper instead. Tests should check that the UDisks calls still resolve, that the no-registration mode leaves the service name unowned, and that building two fakes one after another works cleanly.